Client writes to an account set leave no trail. Nothing records who ran an execute, batch, apply or writing open, or what they changed, and changing a password writes no record either. Rights are read once at sign-in, so an administrator who removes a right or deletes a user has no effect on sessions already signed in. The front desk's book-keeping steps (checkout, settling on-account bills, auditing and unauditing documents) are left to the client and are not checked by the server. Every write needs a tamper-evident journal entry written in its own transaction. Rights changes must reach live sessions at once, and those book-keeping steps must be server operations with rights checks.

Today `execute` calls `db.execute` directly and returns the change count. It opens no transaction and writes no record. `executeBatch` does open its own transaction and replays a keyed reply through `RequestJournal`, but it records nothing about what was written. `apply` passes a commit callback that only stores the keyed reply. The writing branch of `open` runs the statement on the writer with no transaction around it. `changePassword` and `setUserPassword` update `AppUser` bare. Rights are loaded once in `completeSignIn` through `loadRights`, which reads only `ObjectName`, so `m_user->rights` stays fixed for the whole session. The admin operations each call `requireRight` themselves with a hard-coded object name, and the refusal text is the same whatever right was missing.

For the journal, every write path calls `journal()` inside the same transaction as the write. A journal row then exists exactly when the write commits. I call `takeJournalRows()` before the transactions of execute, apply, the writing open and `keyedWrite`, so that rows gathered by earlier, unjournaled work are dropped. Connections collect row images: guarded ones through `collectJournalRows(true)`, and own account connections too, though not the system database. The statement text carries its parameters as compact JSON, so the entry shows what was actually bound.

`executeBatch` and the coming book operations share the same pattern: a keyed replay, then a transaction, then the body, then the journal, then the reply record. I pull that into `keyedWrite`, with a `JournalEntry` that the body fills in. A purely read-only batch leaves the action empty and writes no entry. `execute` now prepares the statement itself, so it can return early with zero rows affected on a read-only statement and only open a transaction for writes. Rights leave the handlers and move into `dispatch` through `operationRight`, so one table decides them and the refusal can name the missing right. `requireItem` covers per-object function items such as audit steps. That needs `loadRights` to read `FuncItems` as well and merge them across all of a user's groups.

For rights freshness, the option of re-reading the user's rights on every request costs a query plus `loadRights` each time. Instead I compare a single version number in `Lumo_Standing` against `m_standingVersion`, and only reload when it has moved. `completeSignIn` has to seed that version before it loads rights, so a change that lands in between is still noticed. If the user row is gone, the session signs out with `NotSignedIn`. If the rights, items or code changed, the compiled statements are dropped, because their authorizer verdicts were made under the old rights. If only the name changed, I update it in place.

Two side issues need handling. A REPLACE that deletes a row has to fire the schema's delete guards, so guarded connections turn on `recursive_triggers`. Also, `setTrusted(false)` lets the schema guard server-only tables from client writes. The schema side needs account version 6, which adds the journal table, the standing table and front-desk rights for existing groups. The triggers that bump the version probably need a look as well.

Tests should pin down several things. A committed execute, batch, apply and writing open each leave one journal row whose hash chains from the one before. A rolled-back write leaves none. A read-only batch writes no entry. A replayed request key writes no second entry. Revoking a right, or deleting a user, affects the very next request of a live session. Ops listed in `operationRight` are refused without the right, and the message names that right.